This benchmark keeps its own copies of the plain-loop timing helpers: a steady-clock wall-time wrapper, a median over repeated runs, and the code that lists a root's non-hidden subfolders. Other benchmarks probably need the same measurements. I want one shared definition of these helpers so every benchmark times and walks folders the same way, and fixes only have to be made once.

Today the file defines `Seconds`, a template that wraps a callable with `std::chrono::steady_clock` and returns elapsed seconds as a double. It also defines `Median`, which sorts a copied vector and returns the element at `size() / 2`. `PlainLoop` opens the root with `opendir`, collects entries whose `d_type` is `DT_DIR` and whose name does not start with '.', builds each path as root + "/" + name, and then calls `ReadFiles` on each folder. None of this is specific to this benchmark. I'm moving all three pieces into a shared support header next to `mp3_tree.h`, under `sonavex::bench`. I'll bring them in with using-declarations so the call sites here stay unchanged. Once `Seconds` moves out, `<chrono>` is no longer needed here. `<algorithm>` still has to stay because `LineCount` uses `std::count`.

The shared subfolder function must keep the current behaviour exactly: the `DT_DIR` filter, the dot-prefix skip, path joining with "/", and readdir order with no sorting. Otherwise the timing comparisons would drift. The current code never checks `opendir` for a null result. Whether the shared version should handle a missing root is worth deciding there, and I'd rather not change behaviour silently. `Median` on an empty vector is undefined, and callers presumably always pass samples. A test should cover two things. First, the subfolder helper returns exactly the visible directories: it skips dot entries and regular files. Second, `Median` picks the middle value for odd counts and the upper-middle value for even counts.